The z-order sorter carries small bits of dead weight: the edge rasterizer takes an item part it never uses, and the "already placed" bookkeeping stores a flag that is only ever true. I'd like both tidied so the code says what it means, with sorting results unchanged.

Today RasterizeEdge takes a KCItemPart* alongside the grid index and the three points, but its body only silences it with a (void) cast. The depth map is written by index, so the pointer carries nothing. I'll drop the parameter from the declaration, the definition and the one call in AddPart, and delete the cast. Likewise, mPlaced maps each part to bool, yet AppendWithChain only ever writes true for a part and its chain children. Membership is the real meaning, so an unordered_set of const KCItemPart* fits better, and inserts replace the assignments. That needs the unordered_set include.

The edge case is how mPlaced is read elsewhere. If any read goes through operator[], it quietly inserts false entries, and a set has no such operator, so those reads must become count or find. That keeps presence equal to "placed". I still need to check every read and the clearing between Rebuilds. A test should pin down that parts with chains come out in the same static order as before.